When saving or deleting a points-exchange gift fails because of the database, the user sees only "保存失败!" or "删除失败!", and the reason is often missing. Some paths keep only the error's message and others only its detail, so a failed commit with an empty detail tells nothing. The same wording, with the underlying cause carried along consistently, is wanted here and in the other places that wrap database errors.

Today `writeGift` and `deletePointsGift` build a fresh error with `makeError`. The duplicate check and the write pass `error().message` as the second argument, and the commit passes `error().detail`. Which half survives is arbitrary. A commit failure whose detail is empty leaves only the bare "保存失败!". Anything else the original error carried, such as its `ErrorKind`, is not passed on, because `makeError` is called without a kind. Other files do the same job by hand with `detail.isEmpty() ? message : detail` or by joining the two with a newline. So the rule differs from one file to the next.

I want a single helper, `withWords(words, cause)`, that puts our words in front of an existing `AppError` and decides in one place how message, detail and kind carry through. Every call site then goes through it, except the account-set demo-script and database-creation failures, which build their error with `makeLoggedError`. This covers the gift paths here and the customer, stock table, rights, stored-value, discount, workbook and account-set paths. I prefer this to copying the ternary everywhere, because that copy is exactly what has already drifted. The `Refused` duplicate case and the `missingGift` case stay as they are, since they have no underlying cause. A test should fail the commit with an empty detail and check that the reason still reaches the user. It should also check that a `Disconnected` or `Busy` cause is still recognisable after wrapping.